The test helper that collects Qt warnings is not thread-safe. Camera worker threads log warnings while tests read or clear the shared list from the main thread, which can race and make tests flaky or crash. All access to the collected warnings should be serialized.

Right now UiTest::warnings() hands out a reference to a static QStringList. The message handler appends to it under a function-local static mutex, but every reader goes straight through the bare reference with no lock. That includes tests calling contains() and the clear() in init(). Warnings come from whichever thread logs them, including camera workers, so a read or clear on the main thread can overlap an append. Taking a lock inside the handler alone does nothing when the other side never takes it.

I'll put the list and its mutex together in one static struct. warnings() will return a copy made under the lock, and a new clearWarnings() will empty the list under the same lock. Keeping the name warnings() means the existing contains() checks still compile. Only the callers that clear need to move to clearWarnings(). That covers the camera tile tests and the main window grid tests, and any other caller still needs a check.

The other test files carry their own capture handlers and need the same treatment. That means the log-line list in the camera tile test and the Warnings collector class.